The print preview has no way to change a template. To move a field, add a text or fix a layout, a user has to leave the program and edit the template file by hand, then come back and run it again. The preview should open a designer on the template the user just picked. The designer should come up in the preview's language and offer the field captions of the language in use. Anything saved under a new name in the template folder should show up in the template list. The pages already on screen should stay as they are.

Today the preview toolbar runs from Print and Save as PDF through the page and zoom commands to Exit. The toolbar is built from the Commands table, with separators added before certain entries in createActions. runTemplate resolves a template name to a file path, loads it and, if that fails, shows the error and returns false. After that the path is thrown away: only m_template, the name of the template on view, is kept. Nothing opens the template for editing. A designer dialog exists elsewhere as TFDesigner, and its Context asks for a path, a text lookup and captions. The preview just has nothing that reaches it.

I'll add an ActionDesigner entry at the front of Commands, keyed to Button12Caption, with a document-edit theme icon that falls back to a pencil glyph. The toolbar test expects the Designer action first, then a separator, then Print. So the separator rule in createActions also has to fire before ActionPrint, not only before ActionFirst. I connect the action to a new design() slot. It starts disabled, like Print and Save as PDF, and FormShow disables it again on every fresh opening, along with clearing the new m_templatePath.

The designer has to work on the template as loaded, whatever its run later produces. So in runTemplate I store m_templatePath and enable the action right after the load succeeds, before the run starts. A run that the user cancels or that yields nothing still leaves the designer usable. I considered keying design() off m_template and resolving the path again. Storing the path is simpler, and it cannot drift from the file that was actually loaded. design() also refuses while m_running, so the designer never opens in the middle of a layout pass.

For texts I follow the existing pattern of m_texts. I seed m_designerTexts from every LanguageKeys entry whose section is "Designer". FormShow then re-reads them from the ini, falling back to the defaults. designerText returns the key itself when nothing matches. That keeps a missing key visible rather than blank. The designer gets this lookup as a lambda, so it never has to read the language file itself. The field captions come from a new captions callback in the preview's Context, which may be empty, so I guard it and pass an empty list. The owner of the preview still has to fill that callback in; that needs a look on the caller's side.

The designer runs modally. If load() fails I return, and presumably the designer reports the error itself, which is worth checking. A designerOpened hook is called before exec() so tests can drive the modal dialog. When the dialog closes, a changed path() means the template was saved under another name. Then I refill the template list and reselect the previous item under a QSignalBlocker, so reselecting does not trigger a new run. The pages on view are deliberately not rebuilt. The header needs the new members and public design, designerText and designerOpened.

A test should pin the toolbar order and the designer's tooltip. It should check that the designer's edited template equals what Report::load reads from the selected file. It should check that edits made with the mouse and keys are saved back to that file, and that the preview's document pointer is unchanged afterwards. The shipped template count goes from 3 to 4, so that assertion needs updating too.